GEODRAPE and GEOFLIP report failure twice: once as the return value and again through a trailing error-code argument that always holds the same number. Every caller has to declare and pass a variable it never needs, and the two channels could drift apart. Both routines should report failure through their return value alone, 0 on success and -1 on failure. The tests also need to prove what they claim: a refused drape profile, or a flip of a missing input, leaves no output grid behind.

Today GEODRAPE takes an int32_t pointer after its last float arguments and fills it with the status it also returns. The test shows this: 0 for a usable two-point profile, -1 for a one-point profile, and ierr equal to the return value each time. GEOFLIP does the same when the input file is missing, returning -1 and setting ierr to -1. The out-parameter tells the caller nothing the return value does not, so I am dropping it from both signatures. The error reaches the caller only through the return value.

GEOTRIM looks like the same case, but it is not. In the huge-counts test it returns -1 while ierr comes back as -2, so its out-parameter carries a finer code than the return value. Removing it would lose that code, so GEOTRIM keeps its ierr argument. That test still needs its ierr variable for GEOTRIM. Only the GEOFLIP call in it changes, because that call has to match the new arity. The Fortran-style declarations these tests call through, and any program that calls GEODRAPE or GEOFLIP, probably need the argument dropped too. I still need to search the project for those callers.

The drape test is named for refusing an unusable profile before writing anything, but as written it cannot show that. The first, successful call leaves c.grd on disk, so the second call could overwrite it without the test noticing. I will delete c.grd between the two calls. After the one-point call returns -1, the test will check that c.grd does not exist. In the same way, the GEOFLIP missing-input case will check that out.grd was not created. These existence checks replace the old ierr comparisons, so each test still asserts something beyond the return code.

The tests should pin down four things. GEODRAPE returns 0 for a good profile and the output grid holds the values 1 to 9 unchanged. GEODRAPE returns -1 for a one-point profile and writes no file. GEOFLIP returns -1 for a missing input and writes no file. GEOTRIM still returns -1 with ierr set to -2 for an input file too small for its huge counts.